Updating an instrument's firmware from a file that turns out to be unusable can strand the instrument. Today the update request goes out first and the file is only read afterwards. An empty file, one larger than a firmware image, or a pipe or folder picked by mistake is discovered only once the instrument already waits in its boot loader. Such a file should be refused with a clear message before anything is sent, and the progress window should close. After a successful upload, the device list should name the new application, not the boot loader.

Today update_start opens the file with QFile and complains only if open fails, using the file's errorString. It then checks the link, sets bootloader_mode, writes update_request and only then calls readAll. A file that opens but is useless is not caught before the instrument has been told to enter its boot loader. That covers an empty file, an oversized one, and a named pipe or folder, which QFile may open or may block on. Once that request is out, the instrument needs a new firmware. The order of the steps is the cause, so the fix is to read and judge the whole image before the first byte goes to the port.

I will move the reading into a helper, read_firmware_file, that returns either the image or a refusal text. update_start will then only show the refusal. Checking the size through QFileInfo and reading later would leave a gap: a pipe has no meaningful size, and the file could change between the check and the read. Reading once and using that same buffer avoids both. The size rule should be a pure function I can test without files. An image holds 1 to 43008 bytes. Zero is refused as empty, and anything above 43008 is refused as too large, with the byte count given in the message. Anything that is not a regular file gets a "not a regular file" message, so a pipe never blocks the read. The QFile include then drops out of this file. When a file is refused, the progress window should close as well. No upload has started, and its Cancel would wrongly warn that a new firmware is needed.

The second problem shows after a good upload. The loop ends and nothing follows. The new application stays silent until it is asked, so the device list goes on naming the boot loader. To ask only after a real success, I will split the byte-level part into send_firmware, returning bool. It returns false on no response, on cancel after a chunk, and when the port closes. The port closing after the last chunk also counts as false, though without a message. update_start calls ask_device_info_after_upload only when it gets true. In the same step, update_request becomes make_control_frame(command_code::firmware_entry). That should be the same request built the usual way, but I still need to confirm the bytes match.

When asking, I have to discard whatever the boot loader left on the line. That means clearing the serial input and received_replies, then writing the device_info frame and setting device_info_asked. The application may still be starting when the request arrives. So after answer_wait_ms I send one more request, but only if the answer is still outstanding. It must also only go if the port is open, the firmware upload does not own the port, and no run is active. One retry seems enough; an unbounded loop would fight with later traffic.

The header needs declarations for the two new private members. The existing image test also changes: its "long" and "empty" rows must go, since those files are now refused, and a one-byte row takes their place.

Tests should pin the exact refusal texts at 0, 1, 43008 and 43009 bytes and at a gigabyte, tested on the pure function. They should check that an empty, oversized, pipe or folder file sends nothing to an emulated instrument, both through a real message box and through the device window. And they should check that after an upload the device list names the application.